When the engine's message quotes a link name that begins the same way as another link's quoted name, the front end's message can come out wrong. An example is a report reached as in.lp"x beside an input reached as in.lp. The user should see each of their own full paths, whole, in the message about the report and input being the same file. Otherwise the message is misleading.

The front end hands the engine short link names in its working folder when the user's paths are long. It then turns the names the engine quotes back into the user's paths. Here the input is reached by the link in.lp and the report by the link in.lp"x. The engine quotes the report as "in.lp"x", and that text begins exactly like the quoted input "in.lp". If the substitution tries candidates in a fixed order and takes the first that matches, it probably rewrites the report's quote as the input path followed by a stray x". The fix is to prefer the longest quoted link name that matches at a position. Looking for the closing quote alone won't do, because the name itself contains a quote character.

The test makes two deep folders so both files go through links. The report is a symlink in b to the input in a, so the engine refuses it as the same file. The test pins down exit code 2 and the standard output "LGO returned 221: runtime error No. 21". It expects the problem line naming the report path and the input path each whole and in its own place. It also checks that the input is unchanged and that the temporary folder is left empty. The existing tests on quoted names still need to pass with the longest-match rule.